The pool editor depends on a pool-specific coordinator and pushes undo records through it. That ties undo handling to the coordinator and keeps tests reliant on a bespoke fake. The editor should work against the general patch coordinator and take undo pushing as its own injected dependency.

Today PatchPoolEditor's Collaborators holds a PatchPoolCoordinator reference. The editor uses it both for file and folder work, such as localPoolFolder, fileExistsAtPath and group renames, and for addActionStack when it records adds, moves and renames. Undo is a separate concern from talking to files. Keeping it on the coordinator means that coordinator has to know about the undo stack, and the tests have to reach into the fake's actions list. I will point the coordinator reference at PatchCoordinator and add an addActionStack std::function to Collaborators that takes a std::shared_ptr<UndoAction>. UndoAction gets a forward declaration. Every call site in record, changePositionWithItems and renameItem then goes through the new callback, and createNewGroup's local reference changes type.

Unlike setPatchPoolChanged, the new callback is called without a null check. Whoever builds the editor must supply it, so the real construction site probably needs a look. In the tests, the fixture passes a lambda that collects actions into a local vector. last() reads from that vector, and the per-case reset clears it instead of rebuilding the fake. The tests should pin down that each edit still pushes exactly the expected action type, and that coordinator calls such as renameGroup still show up in the shared call log.